The print verb reports read notices, such as reported errors and picture-header information, straight from the whole read result. The notice reporting is being shared with other readers, so the print command needs to pass just the notes and the design. Printed output and exit codes must not change.

Right now RunPrintVerb takes the successful read result, returns 1 on error after PrintReadError, and otherwise hands the whole read.value() to PrintReadNotices. That ties the notice printer to the specific result type the design-file reader returns. The notices are probably wanted by other read paths, perhaps the one in ReadIntoDocument.h. So the printer should take a small DesignReadNotes value carrying reportedErrors and pictureHeaders, and take the LabelDesign separately. Including that header gives this file the DesignReadNotes type. I build the notes from the read result's fields instead of adding an overload for the old result type, so there is only one way in.

The design reference is taken after the call, as it is now, so the later settings and CUPS steps are unaffected. DesignReadNotes probably copies pictureHeaders. That copy is acceptable unless the headers turn out to be large, which still needs a look. Any other callers of the old PrintReadNotices signature also need updating. A test should check that the print verb still prints the same notice text for a file that has reported errors and picture headers.